The fuzz harness for the Tremlo line driver reuses one platform and one loaded instance for every input. It puts the state words back to what Load left and wraps each input in a transaction that is rolled back. That does not isolate inputs. The journal keeps the writes of a rolled-back transaction and writes them later, so one input's effects leak into the runs after it. Crashes then depend on input order and cannot be reproduced alone. Each input should start from a freshly loaded configuration and leave nothing behind for the next.

Today `Rig()` builds a single static `TRig` the first time it is called. That one call does the process-wide setup (scratch environment, loading libkcomm, `CoInitializeEx`, registering the platform classes) and also builds the per-input pieces: an in-memory store with the imported configuration, the core, the driver class, and an initialised instance. It records every state word through `ForEachStateWord` into `loaded` and remembers the highest journal row id as `journalStart`. For each input, `LLVMFuzzerTestOneInput` calls `RestoreLoadedStateWords` and opens a `platform::TTransaction` on the database, which is dropped at the end.

That scheme only works if the rollback really discards everything, and it does not. The journal holds on to writes made inside a rolled-back transaction and flushes them afterwards, so journal rows from one input can land during a later one. There may be other carry-over as well: whatever the instance keeps beyond the state words that `ForEachStateWord` visits (panel, sensor, zone and perimeter words) is never restored. The invariant that every journal row names a configured object, and the model's expectations, can then fail for reasons that belong to an earlier input.

I could patch the rollback, for example by flushing or clearing the journal before rolling back, or by widening the restore to more fields. Both bet that I know every piece of shared state, and that is the very assumption that just failed. The simpler and more reliable choice is to give each input its own platform and its own instance, built fresh. A new in-memory database costs little next to the certainty that nothing is shared. This also removes the need for `ForEachStateWord`, `loaded` and `RestoreLoadedStateWords`, because a freshly loaded instance already starts from the state words Load leaves.

So I split the work in two. A once-only `PrepareProcess` keeps the process-wide setup behind a static initialiser, because COM and the class registration must not run again for each input. `TRig` becomes an ordinary object whose constructor calls `PrepareProcess` and then does the store, core, class and instance setup, including the existing checks. Those checks are that there is exactly one driver, the driver class accepts the core, the instance initialises, every panel in `kPanels` exists, and the driver log is still empty after loading. `journalStart` is taken per rig, after load and before the input. The destructor calls `instance->Finalize()` so each instance shuts down properly before the next is made. I delete copying, because a copy would finalise the same instance twice. Then `LLVMFuzzerTestOneInput` simply constructs a `TRig` on the stack.

There are edge cases to keep in mind. The driver log check runs for every rig now, and it still compares the file size against zero. That only holds while nothing is ever written to the log, which is exactly what the invariant requires, so a failure in one input will also make the next load check fail. That is acceptable, because the harness aborts on the first failure anyway. Destruction order matters: the instance is finalised in the destructor body, before the members are destroyed, so it still has its class and core. Whether `Finalize` behaves cleanly when it is called on every input still needs a look. The comment on `TAlarmModel` should no longer mention restored state words, and the file header should explain why a shared platform with rollback was dropped.

To test it, I would run the same input twice in a row, and also after a different input, and check that the journal rows and driver log are identical to running it alone. I would also run a corpus in both orders and confirm that no finding depends on what came before.